The results list cannot show when the search engine's AI answer on a keyword's result page cites one of the sites being tracked. Only the rank, or a "-" with its reason, is shown. Users want each rank cell to say when the AI answer cites that site, because being quoted there matters as much as a ranked place.

Today ResultsTable keeps cells and one PageOutcome per row, and nothing else about the page. I need per-row, per-site flags that any thread can set while the scan runs. Most pages have no AI answer, so I'll use a sparse std::map keyed by row rather than a vector parallel to m_pages. That also lets "no AI answer" stay apart from "an AI answer citing nothing", the first of which AiCitationsOf can return as nullopt. Setting the citations takes the mutex. It ignores rows outside m_rowCount, returns early when the value is unchanged, and otherwise marks the row changed and notifies, the way page-status changes probably do. Clear() empties the map so that a new run starts fresh. AiCites bounds-checks the site index, so negative and out-of-range sites are false.

The table test should pin down several cases: nullopt for a row with nothing set, no effect from an out-of-range row, false for an out-of-range site, exactly one changed range {1,1} after a repeated identical set, and no citations on new rows after Clear. The model's tooltip for rank cells also needs to use this, and that belongs in its own test.